The file-reading helpers in core hand back their results and errors as std::expected values. Today a caller can call one and drop what it returns without any complaint from the compiler, so a failed read or open can go unnoticed. These are open_for_reading, open_for_reading_at, read_open_file, read_file and read_utf8_file. Throwing away such a result should be a compile-time warning, here and in the similar helpers elsewhere in the project that return expected values.

Every function declared in this header returns either std::expected<FileHandle, std::error_code>, std::expected<std::string, std::error_code> or std::expected<std::string, CoreError>, and nothing marks them. A bare call statement such as read_file(path); compiles cleanly and silently discards both the content and any error. For open_for_reading the handle itself would also be dropped straight away. None of these functions is worth calling for a side effect alone, so ignoring the result is always a mistake.

I'll put [[nodiscard]] on each declaration rather than on the std::expected type or through a project-wide wrapper. Changing std::expected is not possible, and a wrapper type would ripple through every signature. The attribute is local, costs nothing at runtime, and leaves the signatures, default arguments and comments as they are. The longer names push some lines past the width the neighbours keep. Where the wrapped parameter no longer fits, as for read_open_file, I break right after the opening parenthesis; otherwise I re-align the continuation.

The same gap exists beside this header. Related sites are sync_directory, read_file_bytes, write_bytes and remove_file in apply, the ignore-file readers, the lock functions, disk_usage, opened, open_directory and the Walker's private helpers, so those get the attribute too. Afterwards I need to build with warnings on and look for any caller that now warns. A warning there is probably a real unchecked error rather than noise, and should be handled, not cast to void. There is no runtime behaviour to test; the build itself is the check, ideally with warnings treated as errors.